When reading a form into a form the caller already has fails, the failure leaves things behind. The components the reading had already made stay in the caller's form, or in frames inside it. The form keeps the name it took from the text. It may also stay listed as a loaded root. The next reading then finds a component named "Sheet" already in its way, or finds stray children. A failed reading should undo what it made and give the caller's form back its former name, so the caller can read the same text, or any other, again cleanly.

Today ReadRootComponent's catch clears csReading and csLoading on everything in FLoaded and drops the fixups for Root. It frees Root only when it created Root itself. With a Root passed in, every child that ReadChild made through Class->Create(FOwner) survives. So does the name the text gave Root through SetName. If Root was not a registered root before, it is probably left in Registry().Roots as well. FindGlobalComponent then still finds "Sheet", and a later form named the same is blocked.

I'll have ReadChild record each component it makes in a new FMade list. I record it right after Create and before SetName, so a child whose name is refused is freed too. On failure I free FMade last first. Freeing blindly is unsafe: freeing one component can free others it owns or parents. The obvious case is a frame whose GetChildOwner returns itself, which takes its children with it. Later pointers in the list would then dangle. To avoid that, a small watcher component gets FreeNotification from each one, and its Notification erases anything on opRemove. Each item is therefore freed at most once, and only while it is alive. Freeing only the top-level ones is not enough. A child made inside a frame the caller already owned, like Own in the test, is not freed by anything the reading created.

Only components the reading made are freed. Children Root already had, which the reading read into, stay. Then, when Root was not created by the reading, I remove it from Roots unless it was there before the read. If the reading had renamed Root, I restore FormerName. I restore it inside a try that swallows Exception, because a failing rename must not hide the original error, which is rethrown. FMade must also be cleared on success, so that a later failure never frees components from an earlier reading. The header comment on ReadRootComponent and the new member need updating.

A test should make an existing form with its own pre-existing frame, read text that fails partway. The text should create a nested component under that frame and leave a pending reference to a form not yet read. The test then checks that the form keeps its owner, its old name and only its own child, that the frame is empty, and that "Sheet" is no longer found globally. After that, a fresh form and the same form should both read successfully, and reading the referenced form later should work.